At larger desktop font sizes, neighbouring buttons in a window's button row, such as Close and Copy for Spreadsheet in the Saved Data window, overlap each other. Some labels also get clipped. Every button and label should keep its text inside its frame at any common font size. Buttons in a row should sit side by side without covering each other and stay inside the window.

Today `placeButton` takes a twip-based design rectangle and grows it to the button's size hint. Extra width is split evenly to the left and right, and extra height is added upward. For a lone button that is fine. For two buttons on one row, each grows toward the other, so with a 12 or 14 pt desktop font they run into each other. I want to keep the absolute design geometry rather than switch these windows to layouts. Layouts would throw away the twip placement every form relies on.

So I'm adding a row helper with a fixed 4-pixel gap. It places each button exactly as `placeButton` does. If a button would start before the previous button's right edge plus the gap, it pushes that button right. At the end it shifts the whole row left by the overflow past `width - gap`. That shift is capped at the first button's x minus the gap, so the row never crosses the left margin. If the row is still too wide after that, it can still overflow the window. In DataForm I pass `width()`, so the form's size probably needs to be set before that call, which still needs a look.

The analysis labels get word wrap instead. A test should loop over 9, 12 and 14 pt and open every window. It should check that no button clips its text, no two sibling buttons intersect, and no label needs more room than it has.